The chart panel's header gives no account of when UpdatePlotGeometry and DrawPanelBevels run within a paint, or what later steps rely on them. Someone overriding or reordering paint steps cannot tell that the axes and series need a consistent PlotRect. This should be documented.

Right now TCustomChartPanel's header says UpdatePlotGeometry keeps PlotRect inside DrawBounds, keeps it non-empty, and derives width, height and centre. It does not say when it runs. DrawPanelBevels has no comment at all. Meanwhile the series header is being given comments that tie each drawing step to the paint order. The series' visible range needs the X axis already mapped by PlaceAxisPixels, and pixel margins are asked for before PlaceAxisPixels widens the ranges. So the panel side should match. UpdatePlotGeometry runs whenever the paint moves PlotRect, for margins, titles or axis room, so that PlaceAxisPixels always reads a consistent rectangle. DrawPanelBevels is the first step of a paint: it draws the outer and inner bevels inside the rect with the border between them, before anything that depends on PlotRect.

I am only writing comments, not moving calls. Still, I should check DrawChart to confirm that this ordering actually holds before I state it. Nothing here changes behaviour, so no test is needed. A review against DrawChart's call sequence is enough.